The benchmark, fuzz and probe sources write const on the right ("std::string const&", "Node const&", "double const"). Most C++ code elsewhere, and our usual style, puts const on the left ("const std::string&"). Because both orders appear, the test tooling is harder to scan, and each new contributor has to decide which form to copy. I want these sources to use the leading-const form consistently across parameters, locals, range-for variables, return types and casts. Behaviour, benchmark results and fuzz coverage must not change at all.

Right now this benchmark file writes const after the type everywhere. Examples are `std::vector<Node> const&` in `Fill`, `Node const&` in `FillMessage`, `namevalueList_s_t const&` as the return type of `SharedTree`, and locals like `NameValueMap const& map = Shared().map` at the top of most `BM_` functions. Scalars get the same treatment: `double const perCopy`, `double const mapRatio` and `double const treeRatio`, plus the by-value `ov_asn_buffer_t const wire` in `BM_CodecDecode`. The helpers `Tlv` and `Record`, which build hostile input, and `RunProbe` take `std::string const&`. None of this is wrong. It only clashes with the style we want, and the sibling benchmark and fuzz sources use the same trailing form, so they need the same edit.

The cause is simply convention. For a plain type, `T const` and `const T` mean the same thing, so this is a spelling change with no semantic effect. Pointers are where care is needed. `char const*` and `const char*` are identical, and so is `ZObject_6_0 const*` versus `const ZObject_6_0*`. In the fuzz checker, `static_cast<ZAbstractString_6_0 const*>` becomes `static_cast<const ZAbstractString_6_0*>`. `auto const* ka` becomes `const auto* ka`. What I must not do is move a const across a `*`: `T* const` is a const pointer and stays as written wherever it occurs. For `uint8_t const* data` in `Build`, the const binds to the pointee, so `const uint8_t* data` is equivalent.

I could enforce this with a clang-format `QualifierAlignment: Left` setting and let the tool rewrite everything. clang-format itself warns that this option can produce incorrect code in edge cases, though. The files are small, so a careful hand edit is easy to review and leaves nothing for the tool to misjudge. It also keeps the edit strictly to qualifier order: no renaming, no reflow, and no touching of the surrounding logic. That matters because these benchmarks are compared over time and must measure exactly what they measured before.

A few edge cases need attention. Default arguments stay put, so `Record` keeps `children = ""` after `const std::string& children`. Declarations that wrap across lines, such as `Record`'s parameter list and the `mapRatio` and `treeRatio` initialisers, keep their layout. The by-value `const ov_asn_buffer_t wire` is still a copy of the shared fixture's buffer header, and that copy is intentional. Range-for variables like `for (const auto& n : nodes)` still bind by reference and cost nothing extra. `AscendingNames` and `AscendingList` in the other benchmark keep returning references into their static maps. Only the spelling of the return type changes.

Beyond this file, the other benchmark and both fuzz targets need the same edit, and I probably want a grep afterwards for `const&`, `const*` and ` const ` preceded by a type name. That check catches stragglers in lines I haven't opened yet, such as the rest of `AscendingList` and `Build`. Any shared header under the benchmark tree, such as the one declaring `ovbench::Node` and `countValues`, still needs a look so that the style is uniform there too.

For testing, there is no new behaviour to pin down. The real check is that everything compiles cleanly with the same warnings and that the fuzz targets build and run their corpus unchanged. `Same`, `ReferenceDecode` and `ReferenceEncode` must still agree with the direct map paths. The probes must still print the same key=value pairs that `RunProbe` parses. Ideally the object code of each file is byte-identical before and after, since a pure qualifier reordering should not change codegen. A quick comparison of the compiled objects would confirm that nothing beyond style moved.